Two GUI responsiveness benchmarks each keep their own private copy of the same probe. It re-arms a 10 ms precise timer on the GUI thread and records how late each firing is while a write is in progress. The copies have already drifted. One decides it is in the write phase by reading a progress bar and hands samples out by swapping its buffer. The other reads an int counter and exposes a const reference. I want one shared probe that both benchmarks use, so that the lateness figures they report are measured the same way and a fix to the probe lands in both.

Today each benchmark defines a TimerProbe in an anonymous namespace. Both make a single-shot QTimer with Qt::PreciseTimer, start it for TimerMs (10), restart a QElapsedTimer each time they arm, and on timeout push the elapsed nanoseconds divided by NsPerMs, minus TimerMs, when they judge that a write is running. Only that judgement and the accessor differ. The single-update benchmark checks that the bar's maximum equals imageBytes and its value is above 0, and offers take(), which swaps the vector out. The multi-module benchmark checks *writing > 0 and offers a const lateness() reference.

The only real variation is the "are we writing" test, so the shared probe should take a predicate, probably a std::function<bool()>, and keep everything else common. I prefer that over giving the class two constructors, one for QProgressBar and one for an int pointer. Those would bake each caller's notion of the write phase into the shared header. A lambda keeps that notion next to the code that knows it. The single-update benchmark captures a const QProgressBar* and imageBytes. The multi-module one captures writing by reference. For the accessor I keep take() and drop lateness(). Swapping covers both callers: the single-update loop wants per-link batches, and the other calls it once at the end, copying into a local vector.

TimerMs moves into the class as a public constant, since both printf lines report it; they will say TimerProbe::TimerMs. NsPerMs and the now-unused QTimer include leave both files, the single-update benchmark also drops its QElapsedTimer include, and each includes the new header instead. The new header and source still need to be added to the build for both benchmark targets, and that needs checking.

Edge cases to keep in mind: the predicate runs on every timeout, so what it captures must outlive the probe. The bar belongs to the tool and writing sits in main's scope, and the probe is declared after both, which looks fine. Calling take() twice with no firings in between must return an empty vector. A test should pin down that samples are recorded only while the predicate is true, that each sample is elapsed time minus TimerMs in milliseconds, that the timer keeps re-arming whether or not a sample was taken, and that take() empties the buffer.